The image fuzz target spends too much of each input on its last stage. That stage rebuilds the picture at a larger size and decodes it twice, once with the plain decoder, which is slow. Each input can ask for up to 65536 pixels, so throughput suffers and slow-input reports become likely. That stage should stay, with a much smaller size cap, so the fuzzer spends its time on varied inputs. Separately, several fuzz sources have lines too long for the project's formatter and should be brought into its style without changing behaviour.

Near the end of the fuzz entry, after the first-stage LZ check against `ReferenceLzDecode`, the code clamps `pixelBytes` to `std::min<size_t>(pixelBytes / 4, size_t{1} << 16) * 4`. It then writes a header with `PutHeader` using `pixelBytes / 4` and runs `ReadEngineImageHeader` and `DecodeEngineImage`. The comment says this stage decodes twice and the plain decoder is slow. So with up to 65536 pixels, two slow decodes probably dominate the cost of every input that reaches this point. The fix I want is to lower the shift to 14, which caps the picture at 16384 pixels.

I considered dropping the larger-picture stage or sampling it only sometimes. Both would lose the check that larger pictures decode the same way as the first stage, and the comment says that check matters. Keeping the stage with a smaller cap keeps that check at a quarter of the worst-case size. The rest of the stage stays as it is. `pixelBytes` is still rounded down to a multiple of 4, the `pixelBytes == 0` early return still guards the header, and the flags from `runLength` and `delta` still go into `PutHeader` unchanged.

The other edits are pure reflowing to fit the formatter's column limit. They cover the shuffled `kinds` initializer and the `pick` computation here, and the `PutHeader` call is rewrapped. Constructor initializers, constant tables such as `kBanks`, `kWords`, `kEdges` and `kSource`, long `for` bodies and a two-variable declaration in the other fuzz targets get the same treatment. None of these should change the values the recipe draws or their order, so existing corpora should replay identically. For checking, a formatter dry run over these sources should report nothing. A replay of the existing corpus should show no new failures, with inputs that used to hit the large-picture path finishing faster.